Error messages that name a file or folder use the path in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8. A data folder whose name has characters outside that code page, such as "Jörg Ж", gives garbled or question-mark names in messages, or an exception while the message is being built. Messages should show such paths correctly as UTF-8 on every platform.

In the record database state, the messages for a file that cannot be opened, a rewritten image that does not read back, and a rewritten image that cannot be mapped all join path.string() into the text. On Windows, path::string() converts through the ANSI code page. A character the code page lacks turns into a question mark or throws, and a throw inside an error path would replace the real failure with an unrelated exception. I want one helper in the text module that turns a path into UTF-8 through u8string() and copies the bytes into a std::string. A lone surrogate in a Windows name cannot become UTF-8, so the helper catches that and returns a fixed readable phrase instead of throwing.

Here I only swap the three message builds to the new helper. The backup report, the work log, the day close and the journal rollback get the same swap. In the rollback, aside->string() still remains and probably needs the same treatment. A test should pin down that a path with ö and Ж comes out as the exact UTF-8 bytes.